Tests that drive the program's dialogs can hang. A test can queue answers for the message boxes and folder choosers that pop up, but when a click opens a modal dialog that nothing answers, the dialog just sits there and the whole run blocks. There is also no way for a test to work inside a dialog step by step: type into its fields, press keys, paste text, and answer the questions those actions open. We want tests that can script a dialog like a person would. An unanswered or abandoned dialog should fail the test and close, so the run keeps going.

Right now the DialogAnswers timer ticks every 20 ms. It looks for the active modal widget and hands it the next queued answer, or rejects it when dismissAll is set. When the queue is empty it simply returns and leaves the dialog for the test to see. That is fine when the test itself opened the dialog and inspects it. It is fatal when a click inside the test opened a modal dialog, because the test's own code is stuck in that dialog's exec() and nothing ever closes it. I want the empty-queue branch to remember which modal it is waiting on and when it started waiting. I'll keep these in State as a QPointer and a QElapsedTimer. Once the same modal has gone unanswered longer than kUnansweredMs (5000), the branch records ADD_FAILURE with the dialog's title and closes it. A new modal resets the clock. Closing goes through one helper that uses done(Rejected) on a QDialog and close() on anything else.

The second need is a scripted answer, ThenAct. A plain Then answer runs inside the answering timer's callback. While it runs, the timer cannot fire again, so any question the script's clicks open would never get answered. For that reason the script runs from its own singleShot(0) parented to the dialog, which lets the answering timer keep serving the answers queued after it. The dialog may be destroyed while the script runs, so I hold it in a QPointer. If it is still visible when the script returns, the test fails and the dialog is closed through the same helper.

The scripts need small input helpers. Type sends key clicks, PressKey sends one key, and Paste puts text on the clipboard and sends Ctrl+V. Each asserts that the widget is not null first. ChooseFolderIn already pastes the same way.

Elsewhere, the dialogs get their buttons named by caption so that scripts can find them. InputText becomes a real QInputDialog that keeps pasted line breaks, and the wish list splits a pasted text into one wish per line. Tests should check three things. An unanswered dialog fails and closes after the limit. A ThenAct script can open a nested question and have it answered from the queue. A script that leaves its dialog open is reported and closed.